The headless window layer lets keyboard focus stay in a window that is no longer active. When another top-level window becomes active, the old focus can stay put or drift, and when a window handles WM_ACTIVATE itself and takes no focus, there is no defined place for keys to go. Real Windows moves focus away from the deactivated window. With no focus, it sends keystrokes to the active window as system key messages. A registered hot key pressed inside one of our own windows should also arrive as WM_HOTKEY, not as key messages. Programs under test depend on all of this. The test sources should also follow the current formatting style.

The input tests cover hit testing, dragging by the caption, key translation, click activation, double clicks and disabled owners. None of them checks what happens to focus when activation moves between top-level windows. Today a focused child inside an inactive top-level can probably keep focus after another window is activated. Nothing checks where a keystroke goes when no window has focus. I want a test for each of these before I touch the activation and key-routing code.

The new test needs two cases in sequence. First, top-level a gets a visible child, and I put focus on that child. Then I create a second visible popup b. Creating it should activate it, so GetFocus must return b. The child must get exactly one WM_KILLFOCUS, not zero and not one per intermediate step. Second, I install a Recorder handler that answers WM_ACTIVATE for a by returning 0. This stops DefWindowProc from giving a the focus, and SetActiveWindow(a) then has to leave GetFocus at nullptr. Focus must not stay on b, because b is now inactive, and nothing inside a has claimed it.

The last part of that test checks key routing with no focus. Windows delivers the key to the active window as WM_SYSKEYDOWN instead of WM_KEYDOWN. So after PressKey('Q') and a pump, a should have exactly one WM_SYSKEYDOWN. I use a window with a child here, so the routing is tested while that child does not hold focus. This also fixes the rule I need in the input queue: target the focus window, and if there is none, target the active window with the sys variants.

Hot keys are the related case. The desktop test already checks a registered F10 pressed elsewhere, an unregistered Ctrl+F10, and unregister. I am extending it to press F10 while our own window has focus. It must produce a second WM_HOTKEY and no WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP. This means the hot key check has to run before key messages are posted. The final count after unregistering becomes 2 instead of 1, because the in-window press adds one.

On the implementation side, I still need to inspect where activation changes. Deactivating a top-level should take focus away from any descendant of that window and send WM_KILLFOCUS once. Focus should then be set only by the new active window's default WM_ACTIVATE handling, or by explicit SetFocus. Creating a visible window goes through the same activation path, so it needs no special case. A few edge cases need care: a window activating itself again, SetFocus on a window with an inactive top-level, and no active window at all. I will check the existing activation and click tests so the raise-to-top and popup-activation behavior does not regress.

I am also reformatting the touched test files to the formatting style the project now uses. That means access specifiers without the indent, a single space before trailing comments, flattened switch-case indentation and re-wrapped long calls. I keep this mechanical so it does not hide the behavior changes. The tests to rely on are the new focus test, the extended hot key test, and the existing suite staying green.